Pasting LaTeX into the formula editor goes wrong for some common input. The spacing-class commands \mathrel, \mathbin, \mathpunct, \mathop and \mathord are not known to the reader. The same is true of text that another program exports, such as "\mathop{\textcolor{red}{\sum}}\limits". So those formulas fail to import. \arcsin, \arccos and \arctan come in letter for letter, not spelled the way the editor recognises inverse trig functions. Lookup of command names is also a linear scan over a long table, and a formula names many commands. The reader should stay cheap next to typesetting.

FindLatexCommand walks kCommands front to back, comparing each row's name, and falls back to FindGreek. The table holds a few dozen rows and gets longer as I add more. Every backslash in a pasted formula costs a scan up to its row, and a full scan when the name is not in the table. I want the table sorted once and binary-searched. The table is constexpr, so I don't want to hand-sort its source and have every later edit risk breaking the order. Instead I build a static array of pointers to the rows the first time the function is called. I sort it by name and use lower_bound with a row-to-key comparator, then check for an exact match. Greek still comes last as the fallback. Duplicate names would make the result ambiguous, so I should make sure the table has none.

The five spacing commands get a new role, Wrapper. The parser reads their argument as items of the current row, the way ParseFlatArgument already does. Their spacing class is dropped and their contents are kept as they are. For \mathop the parser also has to pass a big operator inside the group on to the row, so that limits after the closing brace still attach. That lives in the parser's CloseOperator/TakeOverOperator handling, not here.

For the function names, I add FunctionLetters, which maps arcsin, arccos and arctan to asin, acos and atan and returns any other name unchanged. The parser's Function case iterates over those letters instead of the raw token name.

Tests should pin down several things. Every table row is found by its name. Greek names still resolve. An unknown name returns null. \mathrel{=} imports as a plain "=". \mathop{\sum}\limits_{i} gets its limit. \arcsin x produces the letters a, s, i, n. \sin stays s, i, n.